The loan window is going to show, beside each of the three fields (rate, term, amount), how the calculator actually reads what was typed. That matters most under a decimal comma, where a text like "250.000,00" or "6.5%" is read only up to the digits before the stray character. Before this goes in, I want the benchmarks to prove that this read-back fits the keystroke budget, adding less than 1 µs per keystroke. They should cover both well-formed comma texts and texts that fall back.

The benchmark file already times the keystroke path against stated targets: under 1 µs per keystroke, and fixed limits for the 30-year and 1,000-year schedule fills. BM_KeystrokeCanadian covers one keystroke variant. Nothing yet measures the new per-field read-back, which the window will run on every keystroke in addition to LoanPayment and FormatReal. The parsing side now exposes ReadBackReal, which takes a separator, and ReadBackWhole, for the term. So the cost I need to pin down is one real read for the rate, one whole read for the term, and one real read for the amount.

I'd rather not write a standalone micro-benchmark of the read-backs alone as the main measure. The target is stated as an addition to a keystroke, so I parameterise a keystroke benchmark with Arg(0) and Arg(1). The difference between the two runs is the overhead, measured in the same loop and with the same comma inputs ("6,250", "30", "250000,00"). I put the three calls in a small helper and apply DoNotOptimize to each result, so the compiler can't drop them. I also update the header comment to state the new target.

Fallback texts take a different path: the read stops early and the digits are re-read without the exponent. So I add a second benchmark of the read-back alone on "6.5%", "30 " and "250.000,00". That way the slow branch is visible too. Correctness of what the read-back returns is the tests' job, since ParseRealTest already checks that ReadBackReal's value matches ParseReal. These benchmarks only pin down cost.